When the program folder's path has a line break or another control character in it, the updater's messages print that path raw. The break splits the message, and a fragment such as "    touch inyectada" can end up on a line of its own, where it reads like one of the advised orders. The same goes for other names another user may choose, such as a link's target or a process's command. Messages should show such characters escaped, so that the text stays on its lines and only the real orders stand as orders. The end-to-end advice test should cover this.

Today `entreComillas` already escapes control characters when it builds a shell order: it uses the `$'…'` form with "\n", "\t" and "\x.." escapes. The prose around the orders is different. `avisoApartadas`, `sinCarpeta`, `bloqueada`, `queHay`, `proceso` and the Form1 messages insert the path or name with a plain `.arg`. A newline in the folder name therefore breaks the message, and whatever follows it sits on its own line next to the real orders the user is told to paste.

I am pulling the control-character check and the escape rule out into `esControl` and `escapado` in an unnamed namespace. `entreComillas` will use both. A new `legible` will apply the same escapes to plain text, but it adds no quotes and does not touch backslashes or apostrophes. I considered reusing `entreComillas` in the messages. That would wrap every path in shell quoting, and messages should read as prose. A separate helper keeps the two escape forms consistent. Every place a user-chosen string goes into a message has to go through `legible`. Probably more sites than the ones I have listed need a look too, for example other Form1 messages.

The end-to-end test in ActualizacionTest, the one that pastes the advice as a block, will give the folder name a second line break, with " touch inyectada" after the first. The expected opening of the message will then be the folder path with each newline shown as "\n". The test also needs to show that the pasted block still removes only the folder set aside. If the injected line ever ran as an order, it would create a stray file, which the test's existing checks on what lies outside the program folder should probably catch.